When the browser side of a relay goes quiet, for example a VNC view with nothing changing, proxies between the browser and pelmora may drop the WebSocket on their idle timeout. I want an optional `keepalive_seconds` key in config.toml. When set, pelmora sends an empty Ping to the browser after that much silence. It should be off when absent or 0, and bounded to a sensible range. Out-of-range values must be refused with a clear message.

The config header describes AppConfig. Its members are five required keys plus optional ones like relay_chunk_size, each an std::optional filled from a ConfigKey entry in KEYS. The integer kind checks a value against ConfigKey::low and high and nothing else. A keepalive needs a second way to read an integer. 0 has to mean "off", and anything else must fall between MIN_KEEPALIVE and MAX_KEEPALIVE, which I put in relay_limits.hpp at 5 s and 3600 s. I could make low 0, but that would accept 1 to 4 seconds, and that is a Ping flood. A separate integer kind would duplicate all the range and type handling. So I add a zero_is_off flag to ConfigKey, defaulted to false so the existing entries are untouched, and a keepalive_seconds member that is never written to a new file. The header comment and the integer kind's comment need to mention the new key and zero.

The reader's integer case then lets 0 through when the flag is set, and its refusal says "0 (off) or an integer from 5 to 3600". RelayTarget gets a std::chrono::seconds keepalive, with zero meaning never, and the relay's Ping timer still needs to be wired up. Config tests should pin down 0, 5 and 3600 accepted, and refusals for 4, 3601, -30 and a value past 32 bits (not wrapped round), plus float, string and boolean values. Relay tests should check that Pings come only after silence toward the browser, arrive empty, and never reach the VNC server.